The per-caller state of a door run is still bundled in an object called `Door`, usually held as `door`. Tests reach into it as `game.door.run.info...` and `door.out...`. That name reads as if it were the whole program, not one caller's session, so code that passes it around is harder to follow. The per-run state should be called a session everywhere it is used, including the tests. The player-records tests should then read naturally against that name and keep checking exactly the same behaviour as before.

Today the player-records tests reach the caller's run state through `game.door.run`. `FirstPlayerOfTheFile` clears `game.door.run.info.colourOn` before `FindOrAdd()` and later expects it to be true again. `ToggleAnsiPreferenceFlipsAndStores` and `AStaleRecordNumberIsNeverWritten` pass `game.door.run` into `ToggleAnsiPreference` together with `game.options` and `records`. The rest of the project is moving from `Door` to `Session`. The game object's member is renamed from `door` to `session`, and the test helpers now expose `t.session()` and `sysop.session()`. After that, these references no longer compile, so this file has to follow.

This is a pure rename for this file. Every use of `game.door.run` becomes `game.session.run`, and nothing else in the tests changes. The expectations on `ansiFlag` ("N"/"Y"), the record counts and `currentTodayGames` stay as they are. Those assertions are what show the rename did not change behaviour. I could have kept a `door` alias on the game object to shrink the churn. That would leave two names for one thing, which is the confusion the rename exists to remove, so I am updating call sites directly.

The same update is needed in the other tests that touch this state. In the damaged-player-file test, `AdmitPlayer` and `ToggleAnsiPreference` now take `game.session.run`, and its include moves from `door/door_exit.h` to `door/run_end.h`. The game-config test now holds a `Session&` from `t.session()`. The sysop chat test goes further. Besides renaming, it installs a `testing::SysopKeysBy` through `session.in.sysopKeys` in place of the old `sysopKeyHandler` lambda on the door. That is a separate shape change, so I only need to keep it consistent and not fold it into this file. I still need to grep for any remaining `.door.` uses across the tests and the records code.

No new test is needed here, since behaviour is unchanged. What the existing tests must keep pinning down is the same as before. A first player's record switches colour on. Toggling ANSI flips `colourOn` and stores the flag only in the caller's record. A stale record number never overwrites someone else's record, or any record when the caller is absent from the new month's file. If these pass after the rename, the session carries the same run state the door did.